The "/profile/edit" route exists and is limited to signed-in users, but it builds no page, so there is nowhere to edit your own profile. Signed-in users should get an editor for display name, description, website, interests, content languages and visibility, and saving should take them back to their refreshed profile.

In pageRows() the "/profile/edit" row is already gated by kSignedIn, but its builder slot is empty, the same as "/create". Probably that means the router shows a missing page. The editor itself is a separate StatefulView, ProfileEditBody. It loads the record, fills the form, patches it and navigates away. So the route table only needs the include and a builder lambda that returns ProfileEditBody{}. I keep it inline rather than naming a function like the "/signin" row's signInPage, and don't pass anything through from RouterState, because the editor takes the user from the session. The signed-in gate stays as it is.

A shared caption view gets pulled out of SettingsGroup so the editor's field captions match the group titles. An end-to-end test should pin the full round trip. The demo profile loads, the texts change, the "morning" tag is picked after the search debounce, French is added through the languages sheet, and Save lands on the user's profile with refresh true. Reading the profile back should show all of those changes.